On the SDL desktop host, an open menu is drawn only inside its window's client area. A menu opened near an edge, or in a small window, gets clipped or squeezed, because nothing can reach past the window the way native menus do. The window services interface now lets a window show a control of its tree in a separate borderless, always-on-top window. The SDL host window should support this. Clicks in such a popup should reach the owner's tree at the owner's coordinates, the keyboard should stay with the owner, and the owner's invalidations should repaint any popup they touch.

Today the SDL OSWindow always creates a hidden, resizable top-level window. It keeps the base defaults of IWindowOSServices, so GetPopupArea reports false and ShowPopupWindow returns E_NOTIMPL, and LRootWindow keeps popups inside the client area. Supporting popups starts in the header. The constructor gains a popup flag that selects borderless, popup-menu, skip-taskbar and always-on-top instead of resizable. The host window overrides GetPopupArea, ShowPopupWindow, HidePopupWindow and InvalidatePopups. A popup window is just another OSWindow whose mPopupOwner points back to its owner, so the event and paint paths can branch early. HandleEvent forwards to the owner, translating into owner client coordinates, and Paint paints the control the popup holds.

I keep hidden popup windows in the owner's mPopups instead of destroying them. A hide can be triggered by an event that belongs to the popup's own window. Destroying that SDL window while its event is still being handled would be hazardous, and reuse also saves window creation on every menu open. So FindPopupWindow returns null for a hidden one, but the next ShowPopupWindow hands out the same OSWindow. The owner's Destroy swaps the vector out under mPaintLock, clears it, and drops mPopupControl.

Focus needs care. When a popup shows, the desktop may give it the keyboard, and the owner then gets FOCUS_LOST. If the owner treated that as losing focus, it would deactivate its root and drop capture while a menu is open. So on FOCUS_LOST I check whether SDL_GetKeyboardFocus is one of the owner's shown popups. If it is, I set mFocusInPopup and ignore the loss, then swallow the matching FOCUS_GAINED when the owner gets focus back. Invalidation is the other edge. LRootWindow::Invalidate may run on any thread and clips to the client area, so it has to report the unclipped rect first. InvalidatePopups therefore reads each popup's mPopupRect under the owner's lock, and that is why mPopupRect sits with the other shared fields. The interface also needs a forward declaration of LControl.

A test should check several things. GetPopupArea should return the work area in owner client coordinates. A shown popup should carry all four kind flags, be visible, and sit at the owner position plus the rect offset. A click at 5,6 in the popup should arrive at the target as down and up at 5,6 with mouse modifier 0, and the owner's cursor position should read 25,16. An invalidation that misses the popup should leave it clean, and one that meets it should make a paint due. After hiding, the window should be hidden, find nothing and pass no events on. A later ShowPopupWindow should reuse the same window.